Checking whether a COM port exists currently opens the serial device and closes it again. Opening raises DTR and RTS, and closing drops them, so merely listing or probing ports can reset boards that wire DTR to their reset line. The check should answer without touching the device.

Today PortExists opens the device for COM n and closes it at once. It counts the port as present when that open succeeds, when another opener holds it, or when permission is denied, and as absent for anything else, including a legacy UART node with no hardware. The open-and-close is the problem: the kernel raises DTR and RTS on open and drops them on close, and many boards treat DTR as reset. One alternative is to open with flags that avoid the modem-line change, but the lines are still toggled on open, so I would rather not open at all. Instead I will classify the node with the InspectSerialNode helper from the file system and sysfs. A tty char device under the tty class counts, and so do pty slaves by major number. A UART type of 0 means no hardware.

In-use and permission-denied ports must still count as present. That now follows naturally, because stat needs no permission on the device. A missing node, a FIFO, a regular file, /dev/null and /dev/zero are absent, and 0 or below is never a port. The header comment has to say all of this. Tests should build a fake sysfs tree via SetSysfsRoot and check a pty as present, /dev/zero as not serial, and a missing path as missing. They should also probably confirm that probing leaves an open pty's lines undisturbed.